Pasting into a picture-masked edit does not go through the mask the way typing does. With a phone mask such as "(###)###-####", pasting "5551234567" or "555-123-4567" should give "(555)123-4567", as typing those keys would. Pasted text with a letter or digit the mask refuses should stay as pasted. The ES_* edit styles also go stale when the border, password character, font or height changes. When focus is forced back after an invalid exit, the enter handling needs to know why, so that Escape can still restore the text from when the edit was entered.

Today ApplyPicture runs the validator's MatchPicture over the whole edit text once. If the result is picError, the text is left as it came in. That suits text already shaped like the mask. But a bare run of digits, or digits with the literals in other places, fails at the first position where the mask wants "(" or "-". Typing works differently. PictureKeyPress has a fallback under auto-fill: when the typed text errors, it pads blanks that the mask turns into its literals, up to the mask's length, and puts the key after them. That is why typing "5" into an empty phone edit gives "(5". Pasting never reaches that fallback.

I don't want a second copy of that logic. I'll move the match-and-pad step out of PictureKeyPress into a private MatchTyped. It takes the current text, start, length and key, and updates the typed string in place when padding helps. PictureKeyPress then calls it with its own selection. In ApplyPicture, when the whole-text match errors and auto-fill is on, I rebuild the text one character at a time. Each character goes through MatchTyped at the end of what has been built so far, with length 0. A character that matches is kept, including any literals auto-fill added before it. A refused character that is punctuation is simply dropped, because the mask supplies its own. A refused letter or digit returns right away and leaves the text alone, so "abc" pasted after "(555)" stays "(555)abc" and is not quietly cut down. I considered stripping everything but letters and digits and matching once. That would not follow the mask's own rules for where literals go, and it would behave differently from typing.

The edit styles have a structural problem. UpdateEditStyle is virtual, and the data-aware override calls the base, then reads EditStyle() back and sets it again. It does nothing when no handle is allocated. I'll turn that into a virtual WantedEditStyle that only computes and returns a DWORD. The derived class adds ES_AUTOHSCROLL for word wrap, or drops ES_MULTILINE for a borderless password edit, when FitsOneLine holds. A non-virtual UpdateEditStyle then applies the result with one SetEditStyle call. I'll call it from a new CreateParams override, so a recreated window picks up a changed border, password or font, and from Resize, since being one line tall decides some styles. Measuring the client area probably asks for the window's parameters again, which would come back into UpdateEditStyle. So I'll guard it with an FChoosingStyle flag that a small scope object clears on the way out.

In CMExit, FInvalidExit is set to true only after SetFocus. The re-entry happens inside SetFocus, so CMEnter still sees false. The unbound branch of CMEnter needs to skip saving the current text as the Escape baseline when focus returns to text that failed its picture. So the flag has to be set before SelectAll and SetFocus.

FPictureHandled and its PictureHandled() accessor come out. Probably nothing reads them any more, but I should check the derived edit and any grid use before removing them. The header comment on PictureKeyPress should say that it marks the edit changed when it types the key.

Tests should pin these down. Pasting with Ctrl+V into an unbound phone edit should handle digits only, digits with dashes, and a paste after an existing "(555)" prefix; the edit should end up modified, with exactly one OnCheckValue call. A letters-only paste should be left as pasted. Escape after leaving and re-entering should restore the re-entry text, select it, and clear Modified. A table of border, word wrap, password and height should check ES_MULTILINE and ES_AUTOHSCROLL on the real window.